Copying a damaged file into a file target always passes every byte through a user-space buffer, which is slow for large files. File-to-file copies should go straight through the kernel when the systems allow it. A stop request must still end the copy cleanly after the same block, leaving exactly the bytes reported as copied.

Today CopyRun in the block copier flushes, then reads up to `want` bytes from the source into m_pending, and writes them out from there. When both ends are regular files that is a wasted pass. I plan to let a CopySource optionally copy a run with copy_file_range into the target's descriptor at its current position. The default answers nothing, so the buffered read stays the fallback. A file source gives up on kernel copying on errors like EXDEV or EINVAL. ENOSPC, EFBIG and EDQUOT are real write failures and throw. EIO marks the read as failed. After a kernel copy the target position has to be moved forward by the usable bytes, because the kernel wrote past the stream's idea of where it is. On a partial failure, the bytes after the last whole block are left in the target and are later overwritten by the re-read.

The test is about stopping. With a 2 MiB source and a stop at 700×512 bytes, the copy must return CopyOther. The resulting file must equal exactly the first stopAtProgress bytes of the pattern, with no stray kernel-written tail beyond them. The last progress report must equal that offset, and the totals must count the rest of the file as missing.